After a calibration finishes with OK or Error, the tool reads back only the as-left value. The instrument may have moved its next calibration due date, so the service records and certificate can show stale dates. The due dates should be read back after calibration too.

Right now RecordCalibration runs one job once the code is kExitOk or kExitCalibrationFailed. That job calls ReadValue and, if it succeeds, the code after the job takes the as-left value from the recorder. Nothing re-reads the due dates. A calibration can shift the next due date on the instrument, so whatever the records and certificate use is probably the value from before calibration. I'll read them in the same session.Run job, right after ReadValue, by calling ReadSignals. That avoids a second round trip. It also keeps the existing read flag tied to the value alone, so a failed signals read doesn't throw away a good as-left reading.

The interrupted path stays as it is. The test CalibrateSpanIsScaledAndFollowedToOk pins down the request sequence after the span write: four R10 polls, then R7, then R31. Its comment should also mention the due dates. Whether R31 is the only request ReadSignals sends still needs a check. If it sends more, the expected list has to grow to match.